The log window has no way to print its contents today: File > Print does nothing while the log is active. Users want to print the log text through the normal print dialog. The output should start from the workbook's shared printer setting for paper and orientation, so that it matches other printouts.

Right now TextLoggingView only claims three commands in HasCommand and OnCommand: message help, hide, and properties. ID_FILE_PRINT falls through to the default branch and returns false, so the log never handles it. The view is a QPlainTextEdit, so its document() already holds the text. I don't want a second print path that builds a QPrinter here. I'll hand the document to the shared helper in platform/ui/printing.h, PrintTextDocumentWithDialog, with this view as the dialog parent. That helper probably starts from SharedPrintSetting and runs through the replaceable dialog runner, so paper and orientation stay consistent with the rest of the app.

The margin goes in the header as a named constant, 720 twips, which is half an inch on every side to match the text pages. OnCommand and HasCommand both need to accept ID_FILE_PRINT so the command gets routed here. A test should set an A5 landscape shared setting and install a runner that records the orientation it is offered and sends output to a PDF file. It should then check that the runner saw landscape and that the PDF's MediaBox is A5 turned on its side.